The kill tests only cover a process dying right after each file-system step, which is the case of a crash. They never check what happens when the disk itself starts failing partway through: writes, renames and flushes returning errors. We want every operation the harness covers (batch rename, sync replace, rule moves to another volume, mirror and two-way syncs) also run against a disk that fails from each step on. After the disk comes back and the next start settles things, every item must be present once and whole, and no journal may be left. An operation whose disk failed must never report success.

Today the child run in inChild dies by SIGKILL once stepDone reaches killAfter. It reports back only its step count through the pipe, and inChild turns that into -1, -2 or a count. The operations are plain void functions, so the harness has no idea whether an operation believed it had succeeded. There is one extra variation, journalLosesItsTail, which the two tests that use it switch on by looping over false and true themselves. Each of them builds a name with ", journal cut to what was flushed" appended.

What is missing is a disk that keeps failing instead of a process that dies. That case matters because the code under test then keeps running after the failures and has to decide what to report. A crash never gets that far. FileSteps::setDiskErrorForTests(EIO) already exists to make every later write, rename and flush fail, and the other tests use it. In stepDone I only need a diskFails flag: at step killAfter, either raise SIGKILL as now or switch the disk error on and carry on. The child then runs to its end. So in failing mode the check becomes run.steps >= k, not "was killed".

To learn what the operation claimed, the op callbacks must return bool: errors.isEmpty() from renameInTwoPhases, FolderSync::run and RulesEngine::run. The child then writes a small ChildRun struct over the pipe, holding steps, saidDone and failedFlushes from FileSteps::failedFlushesForTests(). Passing a trivially copyable struct through a pipe to a forked copy of the same binary is fine. The parent keeps its rule of overriding steps with -1 on SIGKILL and -2 on any other abnormal exit. The new assertion is that saidDone is never true on a failing disk. Every step leaves something that only a later flush makes durable, so a failure from step k on has to surface as an error. failedFlushes goes into the message to help diagnose a failure.

I also want the modes out of the individual tests. everyStep runs the undisturbed pass once, expects saidDone and a clean check, then loops over killed, failingDisk and, only when journalCutToo is set, journalCut, calling a new everyRun for each. That removes the duplicated name-building loops in RuleMoveToAnotherVolume and MirrorAndTwoWaySyncs. Those tests just set journalCutToo = true. Each mode prints its own step line and reports its own EXPECT with the mode's name, so a failure says which kind of disturbance caused it. The truncation to *flushedSize stays as it was, only now keyed on Mode::journalCut. The journalFolder helper here probably moves to the shared fixture, which other journal tests now use too. I still need to confirm it is reachable from there.

There are edge cases. In failing mode the child must not be treated as wrong for exiting normally, and a run with fewer than k steps means the failure never took effect, which counts as a harness failure. After the failing run, the parent calls recoverTransfers with the disk healthy, because the error switch lives only in the child. It then applies the same checks as before: items once and whole under old or new names, nothing hidden left, no journals left, and nothing told to the user.

The header comment should say all this. Each operation is also run on a failing disk from each step on, some are killed again with the journal cut, and an operation whose disk failed before its end never reports success. The narrower tests elsewhere, on failing journal flushes, torn records and records outlasting an unflushed trash move, cover the specific paths this sweep relies on.